Tests, benchmarks and helpers that build drafts edit the document with a token named `kReplay`. That name suggests undo or redo replay, but these edits probably just skip the undo history. The token should get a name that says the edit goes unrecorded, so setup code is not misread.

In the draft-file tests, `SetThreadingCell(kReplay, 0, 5)` is used only to make an edit before saving. The test then checks that `isModified()` is true. The failed-save test does the same to make the draft dirty. Elsewhere the same token is used to build twill fixtures, followed by `DiscardHistory()`. It also drives core sequence operations such as `ReverseThreads` and `TurnDraft` for comparison with the commands. None of these uses involves replaying anything. The real meaning is probably "apply this edit without recording it as an undoable step", so `kReplay` misleads readers.

I plan a pure rename to `kUnrecorded` rather than adding a second token, because two names for one behaviour would be worse. The declaration and every caller have to follow. That includes the loom tests, the paint benchmark, the WIF-writing helper and the command tests, which also pick up a header renamed to `deletesequencedialog.h`. Behaviour must not change. These tests should still see the document become modified after an unrecorded edit, and a failed save should still leave it modified with exactly one message explaining why.